Records of tree entry kinds this build has no class for are not kept faithfully. If such a record comes from an older archive version, it is skipped when read, so the next save drops it. If it comes from a current file, its bytes are scanned for anything that looks like a nested chunk header, and those spots are rewritten on save. Ordinary data that happens to look like a header gets corrupted. Records from files of any version should be kept. Saving should either write them back unchanged or refuse to save, so that no entry is lost or garbled.

Today `MakeUnbuilt` returns nullptr whenever `GetArchiveVersion()` is not `ARCHIVE_VERSION_CURRENT`, so the reader skips an older record of an unbuilt kind entirely. Because of that, `RegisterMissingKinds` has to switch the archive version to current while it probes the factory, and `RegisterIfMissing` re-registers when the probe comes back unbuilt. When `CUnbuiltEntry::Load` reads a record, it accepts any non-negative offset in the header. It then runs `FindChunks`, which walks `m_rest` byte by byte. Any 8 bytes whose first word equals their own file position, and whose size fits inside the enclosing range, are treated as a nested chunk. `WriteBytes` later emits those spots through `BeginChunk`/`EndChunk`, so the archive writes fresh headers over them.

The trouble is that this is a guess. Without the kind's layout, nothing says which kept bytes are really headers. A string or number that happens to match gets its bytes replaced on save, and the entry comes back altered. Dropping older records is worse: the file was upgraded, and the entry disappears from the tree on the next save. The header comment says the loader keeps a numbered backup, but the user still loses the entry in the working file.

I won't try to make the scan smarter; any heuristic has the same flaw. Instead I keep the bytes as bytes and write them back verbatim, and only where that is provably right. That needs two conditions. First, the layout must match what the current version reads. Version 212 only appended fields at the end of records, which a reader defaults, so anything from 211 on is fine. I'll name that as `kOldestCurrentLayout`. Second, the kept bytes must land at the same file offset they were read from, because any nested header inside them names its own position. So `Load` records `m_version` and `m_restOffset`. `Store` throws `Unwritable` when the rest is non-empty and either condition fails. A refused save is better than a silent loss.

With that in place, `MakeUnbuilt` can build the entry at any version. The version juggling in `RegisterMissingKinds` goes away. The probe only needs to check for a null factory result, since an unbuilt result now just means the kind is already registered. `Load` becomes stricter about its own header. It remembers `ar.Position()` before reading, requires the offset to equal that start, and rejects a size smaller than the header. A size running past `ar.Remaining()` becomes `ChunkOutside`, not `BadChunk`, to match the short-read case. The chunk vector, `FindChunks`, `WriteBytes` and `kMaxDepth` all go, and the class comment has to say the new rules.

Some edge cases need care. An empty rest writes anywhere, so it never throws. If the body is shorter than the common part, `m_commonRead` stays false and everything lands in the rest, so the position check still applies. An older record's extra common fields stay in the rest, which is why an old version with a non-empty rest is refused. The save path still needs a look to confirm that `Unwritable` aborts the save and leaves the file on disk untouched, rather than leaving a half-written file or rotating backups.

Tests should pin down several things:
- A current record whose kept bytes contain a fake header at its own offset comes back byte-identical after a save at the same position.
- A record from an older file loads as unbuilt, and `KeptVersion` reports the version it was read at.
- Storing such a record, or a current one shifted to another offset, throws `Unwritable`, and the original file survives.
- A header whose offset disagrees with its position is rejected as `BadChunk`.